Creating a texture from a decoded image copies the whole pixel buffer for the top mip level, even when the image already has the texture's size. For large textures that means an extra full-size allocation and copy on every load. The top level should reuse the decoded pixels wherever it can.

Today MakeTexture passes the ArgbImage to d3dxtex::ScaleImage by const reference for level 0. ScaleImage always builds a fresh output and first fills it with zeroes. In the same-size case it then copies source.Pixels into it. Afterwards MakeTexture clears the image by assigning an empty ArgbImage. So the common case does a zero-fill plus a full copy while the original buffer is still alive, which doubles peak memory for that texture.

ScaleImage will take its source by value and return it untouched when the width and height already match. MakeTexture then moves the image in with std::move, which needs <utility>. Because the moved-from image's pixel buffer is left empty, the manual reset for i == 0 is no longer needed. I prefer this to adding a separate "take ownership" overload, since callers that pass an lvalue still get a copy and keep working.

Because the same-size check now runs before the zero-size check, a 0x0 source scaled to 0x0 simply comes back as itself. Later levels still halve from level, so nothing after the top level reads the moved image.

Tests should pin down that the same-size output has identical pixels, and that scaled results for NONE, POINT and tent filtering are unchanged. For NONE that includes the transparent black padding outside the source.